The reasons given when a JPEG picture cannot be read stay in English even when the program runs in another language. Two cases are affected: a damaged file and running out of memory for the picture's pixels. They should be translatable like the program's other messages, so that a user who reads another language understands why the picture failed to open.

In readJpeg, the setjmp trap passes "the file is damaged (%1)" to invalidPicture, with libjpeg's own message filled in. A null raster from newRaster passes "out of memory for %1 x %2 pixels", with the output width and height filled in. Both are built with QStringLiteral, so a translator never sees them. invalidPicture wraps the reason in its own "Invalid picture%1: %2" text. The same sweep is putting that wrapper, the PNG reader's reasons and checkPictureSize under the "Error" context. I use QCoreApplication::translate with that same context so the identical PNG and JPEG strings become one entry in the catalogue. This is a free function, not a QObject, so tr() is not available.

The libjpeg message in trap.message stays untranslated and is still read with fromLatin1. Only the text around it changes. The .arg calls stay in the same order so the placeholders keep their meaning. The file needs the QCoreApplication include. The English text must stay exactly the same as before. A test can check that a damaged JPEG still raises ErrInvalidPicture with the same English wording when no translator is installed. The translation files probably need regenerating so the new strings appear under "Error".